Several GUI test files each carry their own copy of the same helpers: reading one column of a ReportListView, and opening a modal dialog, driving it once it is active, then closing it. The copies have already drifted apart. Tests should share one definition in the common test support header, so that a fix reaches every test at once.

Today this test file has a file-local `column` and `activeEditor`. It also has a `withEditor` that schedules a zero-delay timer. The timer fetches the active modal widget as a RecordEditorDialog, activates it, waits with both `qWaitForWindowActive` and `QTRY_COMPARE`, drives it, and rejects it if it is still visible. Then `withEditor` calls `open()` and checks that driving happened. Another test file has a nearly identical `withModal` working on a plain QDialog, and a third has `column` again. I am moving `column` and `withModal` into the shared test support header as inline functions. The header then needs the ReportListView and QDialog includes. In the shared `QTRY_COMPARE`, the dialog needs a cast to QWidget* so both sides have the same type.

Here I am keeping `withEditor` as a thin wrapper instead of changing every caller. It passes `open` through to `withModal`, casts the dialog to RecordEditorDialog, and fails with a clear message if the cast gives null. Then it calls `drive`. The separate `qWaitForWindowActive` wait goes away, and the shared `QTRY_COMPARE` on the active window covers that. The existing editor tests should still pass without any change to them.